After the archiver search, the list of found programs does not clearly show, once per program, which archive formats each one handles. A program serving several formats should appear on a single line followed by those formats, so the user can see at a glance what was found and what it covers.

The search walks the given directories and matches archiver programs against the formats it knows. The found list is probably built per format rather than per program, so a tool like 7z or unar that serves several formats either shows up more than once or shows up without saying what it serves. I want foundPrograms to collapse this: one entry per program path, with its extensions in parentheses, such as "unar (ARC, PAK, ZOO)". The entries should keep the order in which each program is first matched, and each program's extensions should keep the order of the format table. Sorting by name would hide that ordering, so I avoid it.

The search directory is passed with a trailing slash, so the joined path must not end up with a doubled separator. The test puts 7z, unar and unzip into one bin directory and pins the exact list: unar, then 7z, then unzip, each with its extensions.